The periodic worker thread wakes on every period even when nothing needs doing, so an idle app keeps waking the CPU many times a second. When a pass knows that nothing is due for a while, the thread should sleep until then. A queued task or a page change must still start work promptly. The worker thread should also carry a recognisable name in top and /proc.

Today Loop runs Run, then waits on m_wake until start plus m_period. The wait ends early only when m_running is cleared. So a periodic thread runs once per period whether or not there is work. I want Run to be able to say when the next pass is actually due. Loop first sleeps out the normal period as before. If the pass asked for a later time, Loop then waits on until that time. Stop ends either wait, and a Wake ends the second one. The period still separates two passes, so Wake cannot turn the loop into a busy spin.

I protect m_woken and m_restUntil with the existing m_lock and reset them at the start of each pass, before Run. That way a Wake that arrives while Run is looking at the queue is not lost: it cuts the following rest short. Wake sets the flag under the lock and calls notify_all after releasing it.

Callers need wiring. The task queue's Push must call a wake-up hook, and a page change must call Wake. The idle path has to report whether it did live work and otherwise rest until the next poll, clamped to a maximum. The setname call goes at the top of Loop.

Tests should cover four things. A Wake during Run must shorten the rest. A Wake must never cut into the period. Stop must return promptly from a long rest. A RestUntil time earlier than the period end must change nothing.